Loading a saved index for repair accepts any file whose size is a whole number of records. Records from a foreign or damaged index are taken as they stand, so the repair could cut real data. Records that do not fit the input should be refused whole, with a clear reason given.

Today loadIndexFile takes only the index path and the table. It replaces the table when the file exists, can be read and its size is a multiple of 26. Otherwise it reports Missing, Unreadable or BadSize. The fuzz harness pins exactly that: Loaded if and only if size % kBlockRecordSize == 0. Nothing ties the records to the input, so a shuffled or foreign index loads fine. I want loading to check every record against the input itself, the way a scan would have recorded it. That means offsets that chain, start codes and declared sizes matching the headers, broken-block runs standing where they say, and no record following one whose search ran to the end.

So loading now needs the input path and the whole AppState, and BadSize becomes Damaged. An empty file, a ragged size, or records that do not fit all count as Damaged. InputFailed covers an input that cannot be read. In the fuzzer, a zero or ragged size must give Damaged. Loaded must still give size / kBlockRecordSize entries. Any refusal must leave the table empty. Valid sizes with bad records may be refused, so I drop the old equivalence. The menu handler in the window also has to change, to show a status message for each outcome.